Solving a large system from the command line can take a long time, and the `solve` command prints nothing until it finishes. A user cannot tell whether it is working or hung. I want `solve` to show a one-line progress indicator on standard error. It should be on by default when standard error is a terminal and off otherwise, so scripts and logs stay clean. `--progress` should force it on and `--quiet` should turn it off. The help text needs to describe both options. The solution on standard output and the error messages must not be mixed with the indicator.

Right now `runSolve` calls `CliDevices::solve`, and its result is only looked at after the whole solve ends. When devices are not in use, and also when the device attempt gives up and the work falls back to the CPU, `CliDevices::solve` calls `solveStore` with the store, the column zeros, the error receiver and the trust record. No progress hook is passed, so the CPU solver has nowhere to report how far it has got. `--report` only describes the answer after the solve. Nothing shows while the work is running.

I plan to keep the progress state in a small module, `CliProgress`. It will have a mode (Auto, Forced or Off), a `setMode`, a `control()` that returns whatever `solveStore` accepts as an extra argument, and a `finish()`. `CliDevices::solve` will pass `CliProgress::control()` on both of its `solveStore` paths. This means the solver itself only sees an optional control. It does not need to know about terminals or options. The device path is left alone, so a device solve probably shows nothing until the CPU fallback starts. `main` calls `setMode` only when the command is `solve`, so `check` and `convert` keep their current behaviour. `runSolve` calls `finish()` right after the solve returns and before anything else is printed. That way the "could not be solved" message, or the later output, starts on a clean line and not on top of a half-drawn progress line. I still need to check that `solveStore` really gains this parameter and that any other callers of it still compile.

For option parsing, `--progress` and `--quiet` are only accepted when the command is `solve`. With any other command they fall through to the other branches, and those probably reject them like any unknown argument; I should confirm that. I want `--quiet` to win whatever the order, so once the mode is Off, a later `--progress` does not switch it back on. Auto is the default, and deciding whether standard error is a terminal belongs inside the module.

The tests should cover these cases. With standard error redirected and no flag, no progress text appears. `--progress` makes it appear even when redirected. `--quiet` suppresses it whether it comes before or after `--progress`. Standard output is byte-identical with and without the indicator. A failing solve still prints its error line on a line of its own. The help text should list the new options for `solve`.